Several MCI playback tests pause for a fixed stretch of wall-clock time and then check what the player did meanwhile. They check that a track that played to its end notifies only once, that a paused position stays frozen, that a stopped play never notifies again, and that queries from other threads stay safe. A sleep does not prove the mixer actually advanced. On a loaded machine these checks can pass without testing anything, or behave erratically. Each wait should instead last until the audio has really been mixed that far.

Today the play tests call std::this_thread::sleep_for with 100, 150, 650 and 20 milliseconds. Each test then asserts something that only means anything if the mixer kept running for that span. After the end notice, a second notice must not arrive. While paused, the position must equal the held value. After a stop, the position must stay put "past the track's end" and nothing further may be notified. The sleep only measures the test thread's time. If the mixer thread is starved, it may have mixed far less than the test assumes. A "nothing changed" assertion then passes without proving anything. The rest of the suite is moving the same way, replacing sleeps and yield loops with waits on the real condition.

I'll give the tests a helper, lvtest::wait_for_mixed, which takes the duration the test cares about. It waits until the mixer has produced at least that much audio and returns whether it got there, presumably against a generous guard deadline. A longer sleep would only make the flakiness rarer and the suite slower. Polling the position is no good here either, because in these tests the position is exactly what should not move.

In the three single-shot waits I'll use ASSERT_TRUE. If the mixer never got that far, the following checks are meaningless and should not run. In the cross-thread query loop I'll use EXPECT_TRUE, so that a slow pass still goes on to exercise the pause and resume calls. One thing still needs a look: the paused and stopped cases rely on the mixer still advancing when this play contributes nothing. If the mixer idles then, the helper would time out and the test would fail loudly rather than pass falsely.